The breakup code in the contract line module builds its SQL by chaining long string concatenations inside single calls to Execute or Open. These are hard to read and review, and the copy of price and discount tiers in CopyBreakups is one of the worst cases. The statement text should be assembled the same way as the other breakup operations, piece by piece, and the SQL that reaches the database must stay exactly the same.

Today CopyBreakups loops over the source and target line pairs. It skips any target that is blank or zero, and for each remaining pair it runs one INSERT ... SELECT. That statement is built as a single concatenated expression from kind.table, the column list, the target header and line ids, kind.copy_source, the source header id and the source line id. The same work is going on in the neighbouring breakup files: InsertTier, UpdateBreakups, DeleteBreakups and ReadLineState are all moving to a text accumulator. So I should use that same accumulator here rather than a std::string with +=, or an ostringstream, and the files stay alike.

I split the statement at its clause boundaries and add each fragment in order, then pass Value() to Execute. Each fragment has to keep its exact leading space or comma. The comma after the target header id, the space after ", " before the columns, and the join where kind.copy_source meets the source header id are the places where a slip would quietly change the SQL. That join gets no separator, just as before. A test should copy a line with tiers and check that the target rows match the source tiers. It should also check that skipped (blank or zero) targets get nothing.